This test file does not match the project's formatting conventions. The poll.h include sits in its own block after the other system headers instead of in alphabetical order with them. One assertion message also runs past the line-length limit. Both should be fixed so a formatter check passes cleanly and later edits produce no stray churn.

Right now the test file includes the system headers alphabetically: fcntl.h, gtest, pty.h, the sys headers, unistd.h. Then a blank line and a lone poll.h follow, probably because poll.h was added later and not sorted in. The formatter would merge that into the main group, and the natural place is between gtest/gtest.h and pty.h. There are no other users of the include order here, so moving it changes nothing in the build. I will fold it into the block rather than keep a separate group, since nothing about poll.h needs to come last.

In RefusedConnectionsAndBadArgumentsNameTheProblemAndTheFix, the EXPECT_NE failure message streams the case args, " should say ", the text, and stderr on a single continuation line that is too long. I am splitting it before tool.stderrText() so each streamed piece stays within the limit. Behaviour and the message text stay identical, so no test change is needed. The existing run just has to keep passing.